The trace writer's source does not follow one layout. Some short functions, such as the port-index helper and the break handler, sit on a single line, and the relay switch packs each case and its break onto one line. Other code is laid out the other way. I want this file, and the trace code around it, to match what the project's formatter produces, with no change in behaviour. That way running the formatter does not rewrite these lines again, and later diffs show only real edits.

At present `portIndex` and `TraceWriter::breakReceived` are written as one-line function bodies. In `TraceWriter::relay`, each `Relay` value is mapped to a `TraceRecord::Kind` with the assignment and the `break` on the same line as its case label. The logic is correct. The trouble is that the formatter, as it is probably configured, puts every function body and every case body on lines of its own. So each run of the formatter would rewrite this layout, and those rewrites would mix into unrelated diffs.

I will bring the file to the formatter's layout rather than loosen the formatter to allow short functions and cases on one line. The rest of the trace code is being brought to the same layout in the same pass. That covers the line-name switch and the record-kind text switch in the formatting code, the comment alignment in the record enum, the include order, the event switches in the data pump, and a long test initialiser. Keeping one rule across all of them is simpler than carrying exceptions. The change here is whitespace only. Every case still assigns the same kind and still breaks. `kind` still starts as `RelayOff`. `breakReceived` still pushes a stamped `Break` record for the port. `portIndex` still maps 2 to 2 and anything else to 1.

Since nothing in this file should behave differently, the existing trace tests should pass unchanged. The useful extra check is that running the formatter on the file afterwards leaves it untouched.